When the comparator passed to Algorithm::stableSort throws partway through a sort, the range can be left reordered, or with elements moved-from or duplicated. Callers need a throwing comparator to leave every element exactly where and as it was, so that a failed sort is harmless to recover from.

Today stableSort probably moves elements around in place, or into a buffer, as it compares them. If the comparator throws midway, whatever merges or moves have already happened remain in the caller's range. With std::string elements that can mean empty moved-from strings, duplicates, or a partial reordering. The existing test only covers the success path: ordering by key and keeping equal keys in order. So I want the strong guarantee. The plan is to do all the comparing before any element of the range is touched, for example by sorting indices or pointers, and only then move elements into their final places. Moves of std::string do not throw, so once every comparison is done nothing can fail partway through.

The test should use strings, because moved-from strings give visible damage. It should make the comparator throw at several points: the very first comparison, an early one, and later ones (0, 1, 4, 9). It should check both that std::runtime_error propagates and that the vector equals the original afterwards. The duplicate "alpha" values keep stability in play.